Two places walk the occupancy tables of teachers, groups and rooms and repeat the same loop: the check that every occupancy cell is free, and the routine that clears all occupancies. Each one spells out the same table sizes (NumMarcos * CeldasPorCapa for teachers and groups, NumCapasAula * CeldasPorCapa for rooms) and the same rules about which resources to skip. That makes it easy for the two to drift apart. There should be a single definition of which resources have an occupancy and how many cells each one holds. The check and the clearing must keep behaving exactly as they do now.

Today OcupacionesLibres and LimpiarOcupaciones each define a local lambda. The lambda takes a table pointer, its capacity and a cell count. It returns early when the table is null, then visits every entry whose Id is not SinValor and whose Ocupacion is set. Both functions call that lambda three times, for Profesores with MaxProfesores, Grupos with MaxGrupos and Aulas with MaxAulas. The cell counts are NumMarcos * CeldasPorCapa for the first two and NumCapasAula * CeldasPorCapa for rooms. The only real difference is the action: one calls CeldasLibres and stops on the first occupied table, and the other calls LiberarCeldas on PrepararOcupacion of the entry.

I want one traversal in the anonymous namespace, a template taking a callable f(resource, cells). Visiting stops as soon as f returns false, and the template reports whether it ran to the end. That early exit keeps the short-circuit the free check has now: the first non-free occupancy ends the scan, and the && chain stops before any table after it. Clearing just returns true every time, so it still visits everything. I'm choosing a template over a function pointer or std::function so the callbacks inline and capture nothing heavy. I'm not choosing a plain "for each" without a return value because the check needs to stop early.

Some details to keep. The traversal hands out a non-const TRecurso& because PrepararOcupacion takes a mutable pointer, and the free-check lambda can still take const TRecurso&. The int cell count becomes a size_t in one place, as it is now at the CeldasLibres call. LiberarCeldas used to receive the int directly, so I should check that its parameter accepts a size_t without a narrowing warning. OcupacionesLibres stays [[maybe_unused]]. The new helper is used by LimpiarOcupaciones in every build, so it needs no such mark.

Behaviour should not change. Existing tests that call LimpiarOcupaciones and then assert OcupacionesLibres should still pass. A useful extra check is that clearing after a placed school leaves the free check true, including when one table is null.